The position list in the main window is the only control whose keyboard focus cannot be seen. The two text boxes get a frame in the highlight colour when they have the focus, but the list never does, so someone tabbing through the window loses track once the focus reaches it. The list should show the same frame when it is focused and lose it when another control is. Everything else must stay the same. Repeated determinations still add their lines below the earlier ones, in the same "column   row" format. The list keeps its screen-reader name and role.

Today `Form1::createControls` makes `List1` a plain `QListWidget`. It sets uniform item sizes, turns off the horizontal scroll bar and eliding, and takes its base colour from the menu palette. `positionenErmitteln` builds a `QStringList` from `key::listenzeile` for every table entry from index 1 upward and calls `addItems`. Because it only appends, a second determination lands below the first. The focus frame in the highlight colour is drawn for the two `QPlainTextEdit` boxes, and the test's loop checks only those two. The list shows no frame, and nothing checks that it does.

I want the list to be a control of its own, a `Positionsliste`, which carries the framing and the styling the form sets up by hand today. The form then only needs to create it, give it its object name and accessible name, and call `anhaengen(tabelle_)` when a non-empty table arrives. The empty-text case that keeps the old table must stay exactly as it is. With the styling moved out, the form no longer needs `QListWidget` or `QStringList`. The header declares `Positionsliste` instead. I could patch the focus frame onto the existing `QListWidget` from the form. Keeping one class responsible for how the list looks and fills is cleaner, though. Probably it can also build lines from the table on demand instead of holding one item per line: the long-text test reaches 1344 + 64960 rows. I still need to check that the new class keeps the no-scroll-bar, no-elide and menu-coloured base behaviour the form used to set.

Since the list may no longer be a `QListWidget`, the tests must not depend on that type. I'll reach it as a `QAbstractItemView` and read rows through its model: `zeilen1()` for `rowCount()` and `zeile1(i)` for the display data of column 0. Every existing count and text comparison, such as 1344, 2688, 1344 + 64960 and the "006   204" first line, moves over unchanged. They then guard the format and the count across the change of type. The accessibility check still expects `QAccessible::List` for "List1", so the new view has to keep reporting that role.

The focus test widens to all three controls. I treat them as `QAbstractScrollArea` and check, for each focused one, that only its viewport's left edge at mid-height has the highlight colour.

Appending needs its own test, because a model-backed view could easily end up showing only the latest table. I determine positions for "abc" and record the first 24 rows. Then I set "x" with a different key and determine again. The list must then have 32 rows. The first 24 must be the old lines, and rows 24 to 31 must match `key::listenzeile` of `PosX`/`PosY` at indices 1 to 8 of the new table. This pins both the ordering and that index 0 of the table is skipped.

One small fix is needed in the test's `MenueZugang` helper. It reaches the protected `initStyleOption` with a `static_cast` of a real `QMenu` to a derived type it isn't, which is undefined. Taking a pointer to the member through the derived class and calling it on the menu gets the same access legitimately. The virtual call still reaches the menu's own override. I also make its parameters const, and rewrap a few long lines while I'm in the file.